On non-Windows hosts, the folder and disk helpers (qfdIsDir, qfdCreateDir, qfdGetDiskFreeSpace, qfdConvertLongShortPathname) only understand drive paths such as "Z:\home\me". If a host passes its own kind of path, whether "/home/me/albums", "albums/new" or "../x", the check fails, the folder is not created, or free space comes back as -1. Every album-library call that takes a path is documented to accept host paths, so these routines need to take them too and behave as if the matching drive path had been given. On Windows nothing should change.

Right now these qfd routines pass the caller's string directly to plat::fileAttributes, the kMaxPathChars length check, volumeRoot and the long/short conversion. On a POSIX host, "/home/me" or "albums/x" is not a drive path, so the emulated file system cannot resolve it. The mark-file code already handled this in its own libraryFormOf, but only for absolute POSIX paths and with its own logic. Now that plat::libraryPathOf exists, which converts absolute and relative host paths, resolves "." and "..", and keeps a trailing slash as a trailing backslash, the fix is to convert at the start of each of these entry points. I'm not threading the conversion down into plat::fileAttributes and the other calls, because inside the library every path is supposed to be in Windows form, and doing it at the boundary keeps that true.

I'll add a small libraryForm helper that returns a std::string, falling back to the original path when conversion fails. That way a path that is too long still reaches the existing length check and fails there with the usual error, instead of some new failure mode. I'm renaming the parameters to hostPath and binding a local `path` to the converted string so the rest of each body stays as it is. In qfdGetDiskFreeSpace the kMaxPathChars check has to move after conversion: turning "/a" into "Z:\a" adds characters, so the limit should apply to the converted form. qfdConvertLongShortPathname already copies the source before writing, because destination may alias source, so converting into that copy is enough. One more thing to look at: converting a relative path depends on the process's current folder at call time, and that is intended.

Tests should cover, on a POSIX host: qfdIsDir on an absolute path, on a relative path with a slash, and on a bare name against the cwd; qfdCreateDir given a trailing slash; qfdGetDiskFreeSpace on "/" returning a value that is not negative; qfdConvertLongShortPathname returning the Windows form when given a host path. Drive paths should still behave exactly as before.